The test programs are slow because every one that signs a teacher up, resets a password or hits the failed-login path pays the full interactive Argon2id cost in the backend. That means real time and memory per hash, multiplied across hundreds of programs. Tests should be able to ask for cheap password hashes: the same Argon2id text form, still verified by the same checks, only at the least cost the algorithm allows. Production must keep hashing at the interactive cost. One test should still confirm that stored hashes carry the interactive parameters.

Right now the backend builds password hashes in three places, each with the same call. signUp and redeemReset fill a fixed char buffer through crypto_pwhash_str_alg with OPSLIMIT_INTERACTIVE, MEMLIMIT_INTERACTIVE and ALG_ARGON2ID13, and map a nonzero return to ErrorCode::Internal. logIn builds a static dummy hash of "unused" the same way, so that an unknown account takes as long to answer as a wrong password. Every test that signs a user up pays the interactive cost, and that is the slowdown.

The parameters are repeated three times, so my first step is to pull them into one helper in the anonymous namespace, hashPassword. It returns the library's text form as a std::string, or an empty string on failure. Callers then test hash.empty() where they used to test the return code. redeemReset already binds the hash as a std::string_view, and that works just as well from a std::string. Once there is one helper, the cost is decided in one place: a file-level std::atomic<bool> quickPasswordHashes selects OPSLIMIT_MIN and MEMLIMIT_MIN when it is set. I use an atomic because requests may be served on another thread than the one the test main runs on, and a plain bool would be a data race. The helper reads the flag once into a local, so both limits always come from the same setting.

I also considered swapping in a fake hash or skipping hashing in tests, but that would change the stored form and skip crypto_pwhash_str_verify, which is exactly the behaviour tests should cover. Lowering only the cost keeps the "$argon2id$" text and the verify path unchanged. Verification reads its parameters from the stored string, so a hash made at the quick setting still verifies after the flag is turned back off, and the reverse holds too.

One edge case is the static dummy in logIn. It is built the first time the unknown-account path runs and never again, so its cost is whatever the flag says at that moment. In the test programs the flag is set in main, so it should be quick there. If a test turns quick hashing off afterwards, the dummy stays cheap, and the timing match against a real account does not hold within that process. That only matters inside tests. In production the flag is never set, so the dummy keeps the interactive cost.

The wiring runs across layers. The backend exposes setQuickPasswordHashesForTesting next to the other testing hooks, with a comment in the detail header. Cloud::testing gets a public setQuickPasswordHashes that forwards to it and is documented as something only the test mains should turn on. The test main files that call it probably still need a look, to be sure it is set before any hashing happens.

On the test side, SecretsStayOutOfStoresAndLog should turn quick hashing off around its signUp and back on afterwards. It should then check that the stored hash starts with "$argon2id$v=19$m=65536,t=2,p=1$", the interactive parameters. That proves production-strength hashing is still the default path and that the helper did not quietly change the parameters.